The catalogue tests pin details we no longer want to guarantee: that the refresh list starts with "main_back.gif" and then fetches each list's page in order, that every list has its own page and banner, and that numbers 0, 15 and -1 give an empty page name. Stop the suite from holding us to these, alongside similar trims elsewhere.

One catalogue test ties several things together. It requires PageFileName(n) to match g_categories[n - 1].szPageFile for every n from 1 to kCategoryCount. It requires g_szRefreshItems to begin with the background image and then list those pages in the same order. It uses std::set to check that no page name and no g_nCategoryBanner entry is shared, and it checks that out-of-range numbers give an empty string. That is more than we want to commit to, so I am dropping the test outright rather than loosening it piece by piece. The same kind of trimming happens in the version-probe and pending-update tests elsewhere.

Once the test is gone, nothing else in this file probably uses std::set, so the <set> include goes with it. I still need to check that nothing else depends on it. The text test for lists one and thirteen stays, and so do the PageAddress fixture tests. Those still say that uncached pages and numbers outside the catalogue are treated as remote, so out-of-range numbers keep some coverage through addressing. Nothing new needs pinning; the remaining suite just has to build and pass without the removed checks.